The split pruning in the solver is wrong for games with autoplay, such as Klondike. A split that looks pointless can keep the card it builds on from going home. Skipping that split can lose a winnable line. Splits should be kept wherever autoplay runs, while the cheap search of every move still applies.

Today SearchRules sets splits_must_pay_ when runs are built one way, lift whole, the stock turns to a waste, and nothing is redealt or auto-filled. SplitPays then drops any split unless another card can go straight onto the uncovered card. The argument is that putting a split off changes nothing else. With autoplay that fails. While the split waits, autoplay may send home the card the split builds on, or the uncovered card. No later split can bring it back, so the pruned line can be stuck.

I'll split the flag. runs_lift_whole_ keeps the old condition and an accessor RunsLiftWhole(). splits_must_pay_ becomes that and !r.autoplay. TakingTurns chooses its every-move deep search on the cost argument alone, so it should switch to RunsLiftWhole() and keep that search for autoplay games. In the test, Klondike dealt with autoplay should show RunsLiftWhole true, SplitsMustPay false, and SplitPays true for the earlier split that paid nothing.